Screen readers currently hear a hot folder's checkbox as one long name that bakes in its on/off state and path, e.g. "Hot folder 1: on, /photos/trip". A reader already voices a checkbox's checked state, so this is said twice, and the name changes every time the user toggles it. The wanted outcome is a steady name ("Hot folder 1"), with the path offered separately as the description. Buttons and checks should also get tool tips.

Today HotFolderAccessibleName(n, on, path) builds a single string out of the number, "on"/"off", and the path or "no folder set". So the check's name rewrites itself whenever the folder is toggled or a path changes. Once the check is a real checkbox, the reader gets the state from the check itself, so "on/off" in the name is just noise. I will reduce the name to "Hot folder n" and add HotFolderAccessibleDescription(path), which returns the path, or "no folder set" when the path is empty. ControlAccessibleDescription's comment should point readers to it for the checks. Callers in the window need updating. They should set the name and description only when the text actually changes, so readers do not re-announce things that stayed the same.

I am also adding ControlToolTip(id). For a hot-folder check it gives "Switches hot folder n on or off", which it takes from that control's fixed description. For ids from kIdClose through kIdHomePage it gives the control's name, and for anything else it returns empty. The id ranges need a look to confirm they really cover only buttons and checks. Tests should pin down the steady name, the path-or-"no folder set" description, the tool tip texts, and the empty tool tip for fields.